Reading a large hosts file first copies all of its bytes into memory, then lower-cases and reshuffles entries inside that copy. We would like the reader to be able to work on the file's bytes where they already are, even when those bytes may only be read. Reading must never change the file on disk. It must give the same entries and comments as now, lower-cased where needed, for text read from memory and from a file alike, and whether or not the file starts with a UTF-8 BOM.

Today `Open` reads the whole file into a `Bytes` buffer, and `CheckEncoding` erases a BOM from its front. `LoadPass` lower-cases entries in place, and a `Packer` moves every kept text towards the start of its piece, recording `packedEnd`. `HostParts` then leaves the texts together at the start of the buffer and gives back the rest. All of this relies on the buffer being writable and ours. That no longer holds once the bytes may be only read, for example mapped from the file. So I am replacing `Bytes` with a `FileImage` that can load a path or take a string. It exposes `Text()`, `Writable()` (possibly null) and `Room()`, a spare area beside the text.

Packing cannot work on read-only bytes, and the file's bytes are no longer given back after reading, so I am dropping packing and `packedEnd` altogether. A `Lowerer` per piece lowers in place when the image is writable. Otherwise it copies only texts that contain upper-case letters into the room, starting at the piece's own offset there. A piece's copies never exceed the piece's size, so pieces cannot overrun each other. Empty texts pass through unchanged. The BOM is set aside instead of erased, and `adopted_` becomes a const pointer. The `TextStore` comment and its adoption API also need to follow. Tests should read a file with a BOM, mixed case, quotes and comments. They should check the resulting values and the redirect caption, and that the file on disk is byte-for-byte unchanged. Every non-empty entry and every comment should lie in the image or its room. Reading in pieces of several sizes should match whole-text results from both memory and disk.